The test for a read-only program folder skips itself when run as root, and containers and CI runners often run as root, so the installed-program layout goes untested there. It also stops at DataDir. I want the test to run for every user and to confirm the whole outcome. The user data folder should exist. Settings files such as the directory list should live there. The shipped encoder profiles should be read until the user has a copy of their own, and that copy should be used from then on.

The present test leaves out root, since access(W_OK) succeeds for root whatever the mode bits say. It then chmods the temp folder to 0555, calls InitAppDirsFor(prog.Path()) and checks only that DataDir becomes $XDG_DATA_HOME/brimtale. Faking read-only through permissions is fragile. The cleaner fix is to let the caller say whether the program folder is writable. I give InitAppDirsFor a second overload that takes that flag. The one-argument form keeps the access() probe and forwards to it, so real start-up behaves as before. The test passes false.

To cover profile selection I build an installed layout: prog/bin as the program folder and prog/share/brimtale/bmt_encoder_profiles.ini as the shipped file. The test expects SharedDataDir() to find that file from AppDir, which probably means ../share/brimtale, but I still need to check that. After InitSettings, DataDir must exist on disk, though which call creates it still needs a look. DirListFile must sit in DataDir, and ProfilesFile must be the shipped path. Once I write the user's own copy and call InitSettings again, ProfilesFile must switch to DataDir's copy. In DefaultProfilesFile I also drop the DataDir == AppDir shortcut. With that shortcut, a writable program folder picks DataDir's profiles path even when no such file exists there, instead of falling back to the shipped one. XDG_DATA_HOME is still unset at the end so later tests are not affected.